The acquisition cycle talks to the user interface through a single view that the tools window implements. Half of those calls are drawing steps that belong to the main window, so the tools window carries ten one-line methods that only pass each call on. The interface mixes two jobs and hides which window does what. I want the cycle to reach the controls and the drawing surface separately, each implemented by the window that owns it, with no behaviour change. The transform class and its tables should also get names that fit what they do.

Right now AcquisitionParts holds one AcquisitionView& view, and TW2 implements all of it. Some of those members really are TW2's: TimebasePosition reads Knob2, and SetStartStop, ReleaseConnectButton, HideMarkers, EnableMarkerButtons, ShowProbeFailure and Pause all act on the tools window. The rest (ShowProgress, SetRecoveryCaption, PlaceTriggerLine, ApplyTimebaseDisplay, SetFastTracePen, DrawFastTrace, ShowFastTrace, BeginProgressiveBlock, DrawProgressiveTrace, DrawSpectrum) are one-line forwards to w1_, where TW1 already has public methods with the same signatures. So TW2 is a relay for drawing it has no part in, and anyone reading AcquisitionCycle cannot tell which window a call lands on.

I could keep one interface and have TW1 implement all of it, but TimebasePosition needs Knob2 and Pause uses TW2's WaitMs, so TW1 would end up forwarding to TW2 instead. Splitting the interface by owner fixes that. I'll make a controls interface for the seven TW2 calls and a screen interface for the ten drawing calls, and give AcquisitionParts a ControlsView& controls and a ScreenView& screen. TW2 then derives from the controls side only. TW1 derives from the screen side and marks its existing drawing methods override. That means TW1's header has to include AcquisitionView.h. DrawFileTrace and UpdateAxisLabels are not part of the cycle's contract, so they stay plain methods.

In AcquisitionCycle every p_.view call goes to one side or the other, and I need to check each one. TimebasePosition is the easy one to get wrong. It appears in SendRequest, in the Tick comparison against SeenTimebase, in the timebase-change check, and in the check in CollectProgressive that pauses 500 ms when the position is above 10. All of these must go to controls, even inside drawing code. The cycle's own Pause wrapper, which sets collecting_ and clears it if an exception comes through, keeps calling the controls' Pause. The same goes for the 502 ms pause in Connect. PlaceTriggerLine goes to the screen both in Tick and after a block when TriggerEdge is not zero.

Wiring: TW2 builds Cycle in its initializer list and can now pass both *this and w1. Because w1 is a constructor parameter held by reference, binding it there is fine. The cycle probably does not call into it before the first timer tick, but I'll check that nothing in construction draws. Once the ten forwarders are deleted from TW2's source and header, TW2 has nothing left that exists only for TW1.

While I'm here I'll rename SpectrumTransform to BlockTransform and SpectrumTables to TransformTables. The header comment says the transform works on the block and matches the direct double sum bit for bit, and the new names read better next to the new interface names. This touches ProgramState (includes, the tables member, the unique_ptr), TW2::FormCreate's make_unique, the forward declaration and SetTransform/transform_ in the cycle header, the include in the cycle source, and the random-stream fuzz test's Scope struct. BuildSpectrumTables keeps its name for now. The file move needs the build lists updated too.

The fuzz test only needs the renames. A cycle test with separate fake controls and fake screen should pin down the routing. Start should call HideMarkers and then SetStartStop(false, true) on controls. A block of more than 997 bytes should drive SetFastTracePen, DrawFastTrace, DrawSpectrum and ShowFastTrace on the screen. After a block, PlaceTriggerLine should be called only when TriggerEdge is not zero. The timebase should be read from controls while ApplyTimebaseDisplay goes to the screen. In progressive mode, a position above 10 should pause 500 ms on controls.